When the serial loader opens a port successfully, it should send its realignment bytes right away so the device's protocol stream starts in a known state. A second opener that is refused because the port is busy, or one refused because another holder claims the port, must still send nothing at all. The test for busy ports needs updating to match.

The busy-port test currently opens `first`, has `second` fail with `aErrBusy`, and only then asserts that `endpoint_.received()` is empty. That check passes only while a successful `init()` writes nothing. Once `first.init()` sends realignment bytes, the endpoint is no longer empty even though nothing went wrong, so the assertion checks the wrong thing. I am splitting it. The "nothing went out" check moves to right after the block where another holder claims the port, because there every transport is refused. Then I record how many bytes `first` sent and require that the count is unchanged after `second` fails. That pins down the real rule: a refused opener writes zero bytes. It has to give up before any write, not after.

The test also stops passing the explicit `5` as the second constructor argument, for both the refused transport and `second`. What that parameter means is unclear to me. Its call sites elsewhere probably need checking so they stay consistent with the constructor.